The window test that clicks through the shared catalogue of hostile drawings does not cover drawings that parse successfully but are full of non-numbers (NaN, infinities), degenerate shapes and hostile strings. Such files should open in the window one after another, each replacing the last and leaving a picture on screen, checked in the same run.

The test HostileDrawingsWindowTest currently writes each hostile file from hostile::HostileDrawings() to disk and opens it in turn. When an open fails, it expects the status text to be non-empty. Afterwards it checks memory through rusage. What it misses is the other class of bad input: files that are structurally valid, so they should open, but whose contents are poison. That means NaN and infinite coordinates, zero-size or collapsed shapes, and strange strings. Those inputs stress rendering rather than parsing, so a window test is where they belong. I also want them inside the same test, before the rusage read, so their memory counts toward the bound.

I'll include support/PoisonedDrawings.h and loop over hostile::PoisonedDrawings(), with each entry providing a name and bytes. I'll use the same Files() path and WriteFile helper, and a SCOPED_TRACE naming the file. Unlike hostile files, each poisoned one must open successfully, so open(path) is expected true. The panel's Picture() must also not be null, which pins that a picture is on screen after each open. The header comment should say poisoned drawings follow the hostile ones.